The helper that launches a virtual X server for tests sometimes ends up without a display, or with a wrong one, because it misreads the display number the server reports. It should wait for the complete number up to the line break, even when it arrives in pieces, so GUI tests get the correct display.

Right now, after the fork, the parent polls the pipe once for up to 10000 ms and does a single read into a 16-byte buffer. It then assumes the last byte is the line break and drops it. If Xvfb writes only part of the number first, or the newline arrives in a later write, m_display comes out truncated or with a digit chopped off. If the read returns zero bytes, the display is never set. Pipe writes are not guaranteed to arrive as one read, so this is a race, not a rare corner.

I'll read one byte at a time, polling before each byte. I stop at '\n', at EOF or a read error, or when a poll times out. The digits go into a local string, and m_display is set to ":" plus that string only if the string is non-empty. Reading one byte at a time means I never consume past the newline. The cost is negligible for a few digits.

Each poll keeps the 10000 ms limit, so the total wait can be longer than before if bytes trickle in. That is acceptable. The pipe is still closed afterwards. A useful test would feed the number split across several writes and check that the full ":N" comes out.